When a JPEG is recompressed from its own decoded bitmap at the image's own size, the pixels are still stretched into a fresh bitmap first, only to copy them, and the copy is then encoded. For large photos this doubles the peak memory and wastes time for no visual gain. Recompressing at the original size should encode the existing pixels directly, producing exactly the same bytes and metadata as before, while other sizes keep working as they do now.

Today Recompress either resizes the altered image or, when fromOriginalBitmap is set, calls StretchOriginal. That function allocates a new 24-bit bitmap of width by height, stretch-draws the original's decoded bitmap into it, and hands it to the altered image. Then Encode runs. When width and height equal the decoded bitmap's own dimensions, the stretch is just a copy, so a whole picture-sized buffer exists only to be read once.

The fix is to detect that case in Recompress and keep a pointer, asItIs, to original.Decoded(). Later I use the encoder's new EncodeFrom, which reads a given bitmap where it sits instead of taking a copy, in place of Encode. Because the altered image then never holds a bitmap of its own, PrepareCopyEncoding probably cannot derive the segment sizes from one. So when KeepMetadata is on, I set EncodeSegments from SegmentsForCopy using the original's metadata and the target width and height, so the metadata describes the encoded size. I could instead have StretchOriginal share the bitmap, but the altered image would then own or alias the original's pixels. Encoding from a const reference avoids that. Since StretchOriginal's target is fully overwritten by the draw, its bitmap can also be created with UnsetPixels to skip clearing. The resize path stays unchanged.

A couple of edge cases matter. An 8-bit decoded bitmap still has to encode identically, and EncodeFrom converts other pixel formats through a copy. A test should pin down that EncodeFrom yields the same bytes as CopyFrom followed by Encode, across 24- and 8-bit sources, grey and colour, and baseline and progressive.